A page can open a window of its own, such as a file chooser, at any moment, for example from a timer while the user is only reading. A window that appears unbidden takes the keyboard and pulls the user out of the page. Only a window that follows closely on the user's own key or click in the page should open.

UserIntent already judges whether something on the page is the user's doing. It tracks pointer moves for hover and Tab presses for focus, but it records no general key or button press. FocusKeyPressed is the wrong hook: it only sees Tab and Backtab, and it counts keys waiting for a held key. So I add a separate Pressed and a WindowIsUsers query. It asks Within(lastPress_, kWindowAfterPress), with 2000 ticks, the same allowance for a busy machine as kFocusAfterKey. Like moved_, a pressed_ flag keeps a zero lastPress_ from counting before any press, and Within probably copes with the tick count wrapping, as the hover test does.

The event filter has to call Pressed for each key that is not synthesized, and for spontaneous mouse presses on the view's focus proxy, so that script-made events don't count. Whatever answers a page's file chooser request still needs a look so that it consults WindowIsUsers. A test should pin the bounds: false before any press, true at exactly kWindowAfterPress after one, and false one tick later.